The backend resultset tests that check whether a streaming result's transaction is still open give false answers. They ask PostgreSQL only whether the client is waiting idle in a transaction. When a read ahead is fetching rows, the client is briefly running a statement inside that same transaction, so the check reports the transaction gone while it still lasts. The check should see the transaction whenever the client is in one, whether waiting or working, so that these tests are reliable and mean what they claim.

Today the helper idleInTransaction queries pg_stat_activity on a separate observer connection. It counts rows for the given application_name whose state is exactly 'idle in transaction'. Two tests use it through an inTransaction lambda: TheTransactionHeldForStreamingIsNoUncommittedWork and AResultLeftIdleEndsItsStreamingTransaction. The trouble is timing. A read ahead's fetch runs between the waits, and while it runs the backend's state is probably 'active', not idle. A sample taken then returns zero, and the test concludes the transaction has ended when it has not. That can make an assertion that the transaction still exists fail, and it weakens the opposite assertion, since a zero can come from a fetch in progress rather than a real end.

Listing the acceptable states ('idle in transaction' or 'active') would be more fragile than asking the question directly. xact_start in pg_stat_activity is non-null exactly while the backend is inside a transaction, whatever it happens to be doing. Testing xact_start IS NOT NULL is the plain form of "inside a transaction". One edge case is autocommit statements, which also have xact_start set while they run. Here the observed client is either streaming or finished, so a lone statement counting as a transaction does not confuse the tests.

I'm also renaming the helper to seenInTransaction, since "idle" would now mislead. Its comment will explain why the waiting state alone is not enough. Both lambdas need the new name. The tests' assertions stay as they are. They should pin down that the transaction is seen all through streaming, including while a read ahead fetches, and is gone after each ending the tests list.